When the docks sit as tabs beside the page, each one is given an empty title bar, so it loses its usual caption and the float and close buttons that come with it. Only when it floats, or when the docks are placed elsewhere, does the normal title bar come back. This makes the same dock look and behave differently depending on where it sits. Every dock should keep its ordinary title bar in every placement, tabbed or not.

Today `DockLayout` hides a dock's title bar only in one placement. `showTitleBar` checks `isTabbedBeside()` (right area and not stacked) and whether the dock is floating. If the dock is tabbed beside the page and not floating, it installs a blank `QWidget` as the title bar widget. Otherwise it removes that widget and deletes it. To keep this current, `add` connects each dock's `topLevelChanged` signal to `showTitleBar`, and `place` calls it for every dock after re-adding it to the new area. The reasons given for this are that the dock's tab already names it and that its title bar would take the height a row of live keys needs. The cost is that the tabbed dock loses the controls and caption its own title bar would give it.

The simplest fix is to stop managing the title bar at all, not to refine the condition. I will remove `showTitleBar`, its helper `isTabbedBeside`, their declarations in the header, the `topLevelChanged` connection in `add`, and the call in `place`. The loop in `place` then only calls `addDockWidget`. A dock that was never given a custom title bar needs no restoring, so the floating and back-to-tabs edge cases go away with the code. `fitLiveDockHeight` still sizes the live keyboard's dock beside the page. It probably needs a look to confirm that the restored title bar's height is still accounted for, so no row of keys is cut off.

The existing test asserts that the tabbed keyboard dock has a title bar widget, that floating removes it, and that docking adds it back. Those assertions now describe the old behaviour and have to go. What should stay is the check that the live keyboard is visible beside the page.